The content and length filters can only read a file by opening it themselves from its path. So content that has already been read ahead for a file cannot be handed to them. They should accept such content when a caller provides it, and keep their current behaviour when none is given.

Right now ContentFilterTest calls StreamFileText with the FileRef, and LengthFilter::Test does the same. Each call builds a FileSource and opens the file itself, so the read always goes back to disk by path. To let a caller hand over content read ahead, I need an abstraction over "something that opens and then yields bytes". FileSource already has Open and Error, so I'll lift those into a FileContent base derived from ByteSource, with FileSource as one implementation. StreamFileText gets an overload taking FileContent&, and the FileRef version becomes a thin wrapper over it. That keeps the open-failure path, which feeds the consumer the empty text, in one place.

I'm passing a nullable FileContent* with a nullptr default rather than making it required. That way every existing caller of ContentFilterTest, LengthFilter::Test and FileWorker::Process keeps working unchanged. FileWorker just forwards the pointer to both filters. One thing needs care: when both filters run, they get the same FileContent. The content filter may stop early, and a second Open() then has to restart from the beginning. Whoever implements the read-ahead must rewind on Open(), and a test should check that the length count after a content match equals the count for a fresh file.